The magic wand selection is slow on large images. Every flood-fill step reads the neighbouring pixel through the generic per-pixel accessor, and that cost adds up on big 8-bit RGB and RGBA images. The selection should feel responsive on those common formats. For every format, the selected region must stay exactly the same as today at every tolerance, including when the image has a separate alpha plane.

Today `similar` in `Selection::selectMagicWand` calls `image.pixel(x, y)` for every candidate pixel. It then checks each of r, g, b and a against the seed, using a tolerance that is the clamped 0–100 value scaled to 0–255. For 8-bit Rgb24 and Rgba32 I can read the bytes straight from the scanlines instead. I cache one row pointer per line up front, copy the seed's raw bytes, and compare byte by byte. Because the seed and the candidate share the same layout, channel order does not matter. I keep the accessor path for every other format rather than writing a fast path for each one.

To keep results identical, I need to confirm that `pixel()` does no conversion, such as premultiplication, on these two formats. For Rgb24 the old code also compared alpha. I assume `pixel()` reports a constant alpha when there is no alpha plane, so skipping that check is harmless, but that needs a look. When `hasAlphaPlane()` is true, I compare `alphaLine(y)[x]` against `seed.a`. For Rgba32 with an alpha plane, that means two alpha checks, which I also need to verify match the old semantics. I may need to add includes for `<cstring>`, `<vector>` and `<cstdint>`. A test should build the same image in Rgb24, Rgba32 and a generic format, both with and without an alpha plane. It should assert the selected mask matches the generic path, including at exactly the tolerance boundary.